Listing a folder measures the width of every file name, even though only the List view uses those widths. That adds work to every listing of a large folder in the other views. Names should be measured only for the List view. Its columns must still fit the widest name when the user switches to List after the rows are already there.

Today `appendNewRows` calls `measureNames` in every view. That function runs the tagged-font metrics over each new or renamed row. `fitListGrid` then returns early unless the view is List. So Details and the icon views pay for a measurement they throw away, and the comment talks about 100,000 rows. `listFolder` resets `widestName_` and `widestNameWidth_` on every listing.

My plan is to move the List check into `measureNames`, so the other views skip the measuring altogether. `fitListGrid` no longer needs its own check, because it is only reached from List paths. The catch is that rows listed in another view now have no widths. So when `setViewStyle` switches to List, it has to measure every top-level row again from zero, and the reset moves out of `listFolder`. Starting from zero also clears a stale widest name left from an earlier folder or from rows that are gone.

The existing test sets the List view before listing. I'll have it list first and then switch, which pins down the case of switching to List with rows already there. The rename-widening part of the test still has to pass.